Two places answer "which table holds this cell?": the calculation engine, when it qualifies bare column references in a formula, and the worksheet, when it writes "[@Column]" formulas in stored form. Each has its own copy of the lookup, and they already pick differently if ranges overlap. One lookup should serve both, so they cannot drift apart.

Right now `CalcEngine::tableAt` checks the `lastTable` index kept on the engine's `Sheet` first, because formulas arrive cell after cell and usually from the same table. If that misses, it scans `d->tables` and returns the first table whose range holds the cell. `WorksheetPrivate::storedFormula` runs its own loop with no early exit, so it takes the last matching table. Tables probably never overlap, given `overlapsTable`, so in practice both give the same answer. The duplication is still a trap. I'll move the lookup onto `WorksheetPrivate` as a const method, because the tables live there. It takes an optional `int *hint`: the engine passes `&state.lastTable` and keeps its fast path, and `storedFormula` passes nothing.

An out-of-range or negative hint has to be ignored. After a full scan the hint is updated only when a table is found. The engine's declaration and its `TableRecord` forward declaration go away. I still need to check that the engine source sees the full `TableRecord` type through the worksheet private header. A test should pin down two things: the right display name in stored formulas, and correct qualification when cells alternate between two tables.